zmc2 only handles fixed-format COBOL sources. A program written in free format gets checked and analysed as if it were fixed-format, and its analysis data says nothing about its format. zmc2 should accept a `-free` option (and `-fixed`), check free-format sources correctly, and record in the written analysis data that the source is free-format. Downstream steps rely on that record to read the source properly.

Today the argument parser in the compiler driver reads `-c`, `-i`, `-std=` and `-qANALYZE` and ignores any other word with a warning. So `-free` ends up in the ignored list. The check then probably runs cobc with its default fixed format, and the analysis data never says the source is free. The parsed arguments need a `freeFormat` flag, set by `-free` and cleared by `-fixed`. The header comment's command-line summary should name both options. The flag probably has to go to cobc as its free-format switch, and into the `AnalysisData` written by -qANALYZE as `freeFormat`. Our own front end also needs to read the source as free-format, so that it recognises the program.

For tests, the argument-parsing table gains a free-format case whose summary shows " free". In the zmc2 process test I'll write a free-format FREE.cbl, run it with `-free -qANALYZE`, and check for exit code 0 and that FREE.adt reads back with `freeFormat` true.